The simulated host's property read has grown into one very long function. It switches on the object kind (system, device, process, tap), and inside each kind it switches again on the property selector, so every case sits two levels deep. That makes it hard to read, review or extend. Adding a device property means scrolling past the system cases to find the right place. I want each object kind's property reads to stand on their own. No behaviour may change: the same selectors, the same payloads and the same error codes must come back for every object.

Today `SimHost::Impl::read` does everything inline. If the object is `kSystemObject`, it switches over the system selectors: device order, defaults, process list, tap list, PID and UID translation, and the name. If `device(object)` finds a device, it switches over the device selectors. A hit in `processes` leads to the process selectors, and a hit in `taps` to the tap selectors. If nothing matches, it returns `kBadObjectError`. Each inner switch has a `default` that returns `kUnknownPropertyError`. A `using namespace hal` at the top serves all of them. Nothing is broken. The function has simply become one nested block that mixes four separate concerns.

My plan is to keep `read` as a thin dispatcher. It tests the object kind in the same order as now (system, then device, then process, then tap) and hands off to one member function per kind. Each of those functions holds its own switch and its own `using namespace hal`. The dispatcher then needs the `hal::` qualifier on `kSystemObject` and on the final `kBadObjectError`. Each function takes only what it uses. The system reader needs the qualifier size and pointer. The device reader needs the `DeviceRec*`, the qualifier, and the caller's `in`/`in_size` buffer for the 'suse' stream-usage read. The process and tap readers need only the record and the address. They have to be members and not free functions, because they reach into `order`, `processes`, `taps`, `compatibility`, `status_answer`, `settle_compatibility`, `id_of_uid` and similar state. I could have split by selector instead, but the code already branches on object kind first, so splitting along that line gives the smallest and most faithful move.

The declarations go into the `Impl` struct next to `read`. The tap reader takes a `const hal::TapDescription&`, since it only reads `device_uid`, `uuid` and `name`. The process reader takes a non-const `ProcessRec&`, which matches what the lookup in `processes` hands it today. I'm not sure `process_running_input` or `process_inputs` accept a const record, so I leave that alone.

Some details must survive the move exactly. `kTransportType` on a virtual mic still calls `settle_compatibility()` before it reads `d->spec.transport`. That is read through `d` rather than through `s`, which is a reference to the same spec, and I keep it that way. `kIOProcStreamUsage` still rejects scopes other than input and output. When `in` is given, it still checks `in_size` against `io_proc_stream_usage_size(0)`, locks `d->io->mu`, and returns `kIllegalOperationError` for an unknown proc. `kVirtualMicStatus` still defaults `asker` to -1 when no qualifier is given. A missing tapped device still yields `kBadDeviceError`. The lookup order matters too. An ID that is both a device and a process would still resolve as the device, as it does now.

While I'm in this area, the IO cycle has the same shape. Its input rendering (loopback, taps, or the signal plus room responses) sits inline inside `cycle`. I'll lift that into its own member that runs with `mu` held, so the cycle reads as a sequence of steps. That code also moves without any change to what it computes.

For tests, the existing property-read tests should pass unchanged, since this is purely a restructure. I'd make sure there is coverage for one selector of each object kind, for `kUnknownPropertyError` on an unsupported selector for each kind, for `kBadObjectError` on an ID that matches nothing, and for the `in`-buffer path of stream usage, including its too-small size error.